Every time a font is loaded, the font file is read from disk again. This happens for each point size, and again for each atlas that font goes into: the per-font measuring atlas and the shared drawing atlas. With a few sizes of one typeface, start-up reads the same TrueType file many times over, which wastes I/O and slows the first frames. A font file should be read from disk once. Every size and both kinds of atlas should then work from that copy. Text must still measure and draw exactly as before, and an unreadable file must still fail cleanly.

Today both LoadMeasuringFont and UpdateFonts call ImFontAtlas::AddFontFromFileTTF with the resolved path. ImGui opens and reads the whole file on every such call. A font measured at four sizes and then drawn at those sizes goes through that path eight times: four measuring atlases, then the drawing atlas four times. The reading is pure repetition, because the bytes never change between calls.

I'll keep a map from path to file bytes on GuiContext and route both call sites through one helper that reads the file on first use. The helper then hands the bytes to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false. That flag matters. Otherwise each atlas would try to free a buffer it shares with the others. The map has to outlive every atlas that points into it. Memory loading also drops the name ImGui makes up for a file font, and IsFontFor probably depends on that name. So I'll set config.Name myself to the file name plus the pixel size, in the "%s, %.0fpx" form ImGui uses. It needs checking against IsFontFor all the same. Edge cases: a file that won't open, or that reads as empty, returns null and caches nothing. LoadMeasuringFont already deletes its atlas on null. UpdateFonts currently ignores the return value, so I'll have it break the way it does for other failures and not log a load that didn't happen.

The test loads DejaVuSans at 10, 14, 20 and 28 points, measures each one, then draws them all in a frame. It checks that every font is loaded for drawing and that text is visible. It then uses rchar from /proc/self/io to check that the bytes read are at least one file size and less than two. That pins down a single read, while leaving slack for other small reads during the run.